The TrueType full-name lookup header still declares everything against the old catch-all `runtime` layer. That layer is being split: file access and failures go to a platform layer, and font-level result types such as the full name and the decoding choice go to a font-core layer. Until this header follows, the truetype code is tied to a layer that is going away, and callers can't move to the new names. The declarations (`TTEnglishName`, the collection, suitcase and reader variants) should use the new layers. Behaviour, defaults and documented guarantees must stay exactly as they are.

Today this header includes `runtime/FontFileReader.h`, `runtime/FullName.h` and `runtime/NameDecoding.h`. Each lookup returns a `runtime::FullName`, takes a `runtime::FontFileReader&` for the reader variants, and defaults its decoding to `runtime::NameDecoding::ByteWise`. The need is structural, not a bug. The reader is platform-level I/O. The full name and the decoding mode are font-domain concepts. Keeping both under one `runtime` umbrella blurs that boundary.

I'll point the includes at `fontcore/FullName.h`, `fontcore/NameDecoding.h` and `platform/FontFileReader.h`, and change the qualifiers to match. I could add namespace aliases or `using` declarations so the old `runtime::` spellings keep compiling. That would leave two names for the same thing, and the sibling headers are being moved to the explicit new namespaces in the same sweep. Those include the name-table header, the web-font header and the implementation file, where `runtime::Failure` becomes `platform::Failure` and the int16 helpers move into `truetype`. A shim here would make this header the odd one out. The longer qualifiers push some declarations past the line width, so the return type goes on its own line, as the reader variants already do.

Nothing about behaviour changes. The default stays `ByteWise`, `offsetTableAt` still defaults to 0, and the comments stay word for word. Those comments cover never throwing, overflow on damaged input, and the file being closed before return. One point needs care: the default-argument expressions must name the enum through its new namespace. Otherwise callers that rely on the defaults would fail to compile, or could pick up a stale type if an old header lingers. Whether the old `runtime` headers are gone entirely still needs a look. Any caller elsewhere that spells `runtime::FullName` or `runtime::NameDecoding` against these functions has to move too.

Tests should pin down that nothing moved but names. The existing full-name lookups should give the same names and the same overflow failures for fonts, collections, suitcases and in-memory readers. A call that omits the decoding argument should still get byte-wise decoding.